Prices and quantities written with thousands separators or a decimal comma, such as "1,000,000", "1.000.000,5" or "1,250.50", are not picked up as single whole numbers when text is scanned. Number matching and reading should cover these forms, so that grouped figures are taken whole and read as buyers mean them.

The number pattern goes into the numbers header, as a macro that other pattern literals include. Its alternatives are tried in order. A number with groups of one kind followed by a decimal of the other kind comes first. Next are two or more groups of one kind, which carry a lookahead against a further digit or separator-and-digit. Last is a plain run of digits with at most one separator. The lookahead decides "1,000,0000": it must not match as a grouped run. It falls back to the final form and yields "1,000", not the whole text. A single separator, as in "2,000" or "1,2345", also lands on the last form.

In this regex test file I want to pin down what each alternative takes as the whole match when the pattern is anchored at the start. Trailing text has to be dropped ("pcs", "USD", "kg", "xl"), and the fallback case above belongs in the same set. How a matched run turns into a value depends on the dot setting. That belongs to read_number, which has its own test, so this test checks only the match boundaries.